When the program starts with an I2C adapter or the GPIO lines already chosen, for example from the command line, the port list shows no row selected. The user cannot tell which bus is in use. The list should select the row of the bus that is actually carrying traffic.

PortChoiceOfRow maps a row of the port list to a port. The parallel-port rows from kPortItems come first, then the GPIO row if the list has one, then one row per adapter in the order of `adapters`. Nothing maps in the other direction, so at start-up the window cannot select the row for a bus that was set up before the list existed. I am adding a pure function, RowOfBusInUse, that inverts that layout. It takes the adapter name (or null), whether GPIO lines carry the bus, the adapter list, and whether a GPIO row exists. I keep it out of the Qt window so it can be tested on its own.

For an adapter, I match on adapterName(), such as "i2c-7". The result is the LPT row count plus one if the GPIO row is present, plus the adapter's index. An adapter that is not in the list gives no row. GPIO gives the first row after the LPT rows, but only when that row exists. The parallel port gives nothing, because its rows start with none selected.

MainWindow calls this after StartUp. It sets the current row under a QSignalBlocker so the port is not re-applied, and it records appliedPortRow_. It also guards against a row that is out of range.

With adapters 3 and 7, the tests should pin these cases:
- GPIO gives row 3.
- i2c-7 gives row 4 without the GPIO row and row 5 with it.
- An unknown adapter gives no row.
- The parallel port gives no row.